When a CSV or Excel table import finishes with remarks or rejected rows, the report only appears in a message box. A long report is hard to read there and cannot easily be saved or copied. The desktop window should be able to show a non-empty import report in its own view, and fall back to the message box otherwise.

Today finishImport commits the importer and fills the result with outcome Done, the accepted rows and the report. It then always calls showImportReport, which goes through the IUserPrompt. An empty report gives an Info with the success text. Remarks give a Warn with the report added. The window has no way to step in. I will add an optional report view to TableFlowUi and pass it as a defaulted last parameter to finishImport. That way existing callers compile unchanged, and importTableCsv and importTableWorkbook simply forward ui.reportView.

The view only gets the report when it is non-null and the report is not empty. An empty report stays a plain success Info through the prompt, so the view's contract promises a non-empty report. A view also lets the window offer saving and copying, which a prompt cannot. Tests should pin down these cases: a null view still routes every report to the prompt; a non-empty report with a view reaches the view with the success text and does not reach the prompt; an empty report with a view still goes to the prompt.